The mail window reads the design's start option and the designing/barcode mode from process-wide globals (Start_Card_Option, Barcode_Setting_Or_Designing_Mode). Those are being retired so the main window owns that state. Sending mail still has to behave as before. The batch checkbox stays hidden and disabled for the "V" start. Designing mode still decides whether the design is restored afterwards and whether the first row is selected. The "G" start must still skip the restore. Nothing may crash before the main window exists.

Today Send_Mail reads the bare global Start_Card_Option in three places. Reset_Controls uses it to hide the send-with-batch checkbox for "V" and to enable it only when the row count uses data-sheet values. Send_Button uses it to leave restoreDesign off for "G" when the job only has data sources. Send_Button also treats Barcode_Setting_Or_Designing_Mode != 0 as "designing". The shared header is dropping the Start_Card_Option global. The main window's batch interface is gaining Barcode_Setting_Or_Designing_Mode() and Start_Card_Option() as virtuals. So this file would stop compiling, and it would drift from the value the main window really holds.

The interface code now provides Design_Start_Option() and Designing_Mode_Active(). I use those instead of calling Batch_Services->Start_Card_Option() directly. The mail window already allows Batch_Services to be null, as rowCount's fallback to Batch_Row_Count() shows. The helpers carry that same rule: "T" and barcode mode when there is no main window. That matches the old global's initial "T", so behaviour with no main window is unchanged. Other callers, such as PDF export and the batch binding, switch to the same helpers, which keeps every window consistent.

One case to watch is the empty start option after a new project. It is neither "V" nor "G", so the checkbox stays visible and restoreDesign can be set, as before. A test should pin down three things. With a stub services object returning "V", the checkbox is hidden and disabled. With "G" in designing mode and sources-only data, restoreDesign is false. With Batch_Services null, the controls reset without crashing and designing is treated as false.